The FLAC cue-sheet test drains a source with its own hand-written read loop, the same loop that is probably repeated in other source tests. Each copy can drift in how it stops and what it checks. The test should use one shared way of reading a source to its end, keeping the same assertions on the end code and the bytes delivered.

In ASheetOverAFlacFilePlaysItsTracksThroughThePlugin, after opening the second track and setting its play range, the test loops over ReadChunk into a SourceBuffer. It appends each chunk to a Bytes vector and stops when the code is non-zero or the chunk data is null. Inside the loop it asserts that the stopping code equals kMusicEndOfRange. Then it compares the collected bytes with the samples from 2 * 44100 * 4 onward. Loops like this probably appear in several source tests. I want one helper, sourcetest::ReadToEnd in tests/sources/SourceTestSupport.h, that returns a Delivery holding the bytes and the end code.

Returning the end code, rather than asserting inside the helper, lets each test decide what end it expects. Here that is kMusicEndOfRange. The helper has to stop under the same condition the loop uses now, a non-zero code or a null chunk, and record the code, otherwise this test's meaning changes. The assertions stay as they are: the end code equals kMusicEndOfRange, and the bytes equal the tail of samples. The new header must be included, and the helper file and its build wiring still need to be added or checked.